The command-line tool can only summarise a project or create a new one. There is no way to run a simulation or read its results from a script. Also, a malformed command line exits with CLI11's own error code rather than the tool's bad-input code, so callers cannot tell these failures apart reliably.

Right now main registers only the "summary" and "new" subcommands and dispatches on their parsed() flags. It falls back to printing help otherwise. When parsing throws CLI::ParseError, it returns whatever app.exit(e) gives, which for a bad command line is a CLI11-specific nonzero value. I want simulate and results subcommands. Their setup is too large for main, so each lives in its own header: an Add function registers it on the app and returns an object that knows whether it was Parsed() and can Run(). Main then only dispatches, after the existing two.

For the parse-error path I map app.exit(e) so that 0 stays kOk. That covers --help and version, which CLI11 signals through exceptions. Every other parse failure becomes kBadInput. A test should confirm that --help returns kOk, that an unknown option or missing argument returns kBadInput, and that each new subcommand is reached. The simulation code elsewhere stops clearing Accumulators in PrepareStep. I should probably check that the results command still reads totals that add up correctly across steps.